Several randomized geometry tests each build their own small routine for drawing a random Vector3 from a seeded engine and a uniform distribution. These copies repeat the same three-coordinate pattern and can drift apart. The one in the sphere collision test is a lambda that takes the distribution as a parameter. I want every test to draw seeded vectors through one shared test-support facility. Each seed must keep producing exactly the same coordinates in the same order, so existing seeded cases still reproduce the same scenarios. The randomized sphere collision test should use it too.

In the sphere collision property test, a local lambda called randomVector captures the engine and takes a distribution by reference. It draws x, y and z in three separate statements and then builds the Vector3. Those separate statements matter. Writing Vector3(d(engine), d(engine), d(engine)) would leave the order of the draws unspecified, and a seed could then give different vectors on different compilers. The same pattern is copied in several other test files, either as lambdas or as inline triples of draws. I'd like one definition, so the ordering rule lives in a single place.

I'm moving the helper into a shared support header that takes the engine and the distribution as explicit arguments. The sphere test then calls it directly at each site, with coordinate for center1 and unit for the direction, contact jitter, normal and motion vectors. The alternative is to keep a per-file lambda that just forwards to the helper, as some other files do. That is fine where the lambda captures a fixed distribution. Here the lambda already took the distribution as a parameter, so a wrapper would add nothing. The shared helper has to keep the x-then-y-then-z sequence with separate draws. I still need to check that before relying on it.

Each call site must keep its place in the draw sequence. The conditional branches are the tricky part. When round % 5 == 0, motion2.rotationAxis skips the draw, and the override of normal on every tenth round happens after normal is drawn. The call sites in the conditional and the normal override must stay exactly where they are, so the sequence of draws is unchanged. No new test is needed. The existing seeded property test should still pass with the same 2000 rounds, though passing would not by itself show the sequence really is the same.